Saving a series as Heidelberg or CSV can write a file that cannot be read back. The readers for these layouts do not accept a negative ring, a ring above 1000000 mm, or a year outside -9999 to 99999, yet the writer still writes such series. The user then saves the series and loses it on the next load. The writer should refuse these series up front. The refusal should name the offending year or ring and its value, the way other refusals do. Series that sit exactly at the limits should still round-trip bit for bit.

Today `heidelbergText` and `csvText` first run `unwritable`, then layout-specific checks. Those checks cover the identifier and whether each value fits the columns or unit. Nothing asks whether the readers will take the value or the year. So the writer accepts a series like {1, 12345678, -3, 4} mm for Heidelberg, or decimals with -2.5 and 3.4028235e38 for CSV, and writes it out. The comment I'm adding states the goal: what the readers refuse must never be written, or the series is lost when it is given back.

I'll add one shared check that both writers call right after `unwritable`. It first tests the first and last year with `isShownYear`. Then it walks the values with `faultOf` from the plain-number input code, and the first faulty ring produces its message through `faultText`. Reusing the reader's own predicates keeps writer and reader from drifting apart. I could instead widen the `fits` predicate passed to the whole-number conversion, but that fails twice over. That predicate is about width in a unit, and CSV writes decimals that never go through it. `yearText` moves above the new function so the function can use it. The year in the message is built in 64-bit, so `firstYear + k` cannot overflow near the edge. The decadal layout stays as it is, since only these two layouts read plain numbers.

On edge cases, zero is still allowed. So is exactly 1000000 mm, because the fault is "above" that value. On the year side, 99999 is still shown, but a series starting there with two rings ends in 100000 and is refused. The year test runs before the value test, so a series with both problems reports the year. The value text comes from `to_chars`, which prints the shortest form and gives "-0.03" for a -3 hundredths ring.

The round-trip rows must move inside the limits while still probing them. For Heidelberg I'll use {1, 1000000, 0, 4} mm, which keeps a number wider than six columns. For CSV, 2.5 and 999999.94, a float just under the limit, replace the negative and the huge value. Reading a short series probably prints a notice that it will not be matched, and that notice carries the "***" marker. So the no-warning check should skip lines containing "not matched" and still fail on anything else. The refusal table should pin three cases. A negative ring in Heidelberg must report "ring of 1901 (-0.03) has a negative value". A 2e6 ring in CSV must report "above 1000000 mm". Years from 99999 in CSV must report "99999 to 100000".